Port numbers are tied to devices through one process-wide table, so any run or test that assigns port 1 changes it for every other run and has to undo the assignment by hand. Each run should own its port numbers, shared devices and wire tap, so that runs stay independent.

In this file, flashAt9600 and bootModeRun call assignPortDevice(1, board.devicePath()) and then build a default SerialPort and CMSComm. Both objects resolve port 1 through that global table. The assignment outlives the function and is never cleared here, so a later bench or test in the same process sees the simulated board's path. CMSComm's header now documents a constructor taking a Ports&, and says it shares a device only with the direct port of the same run. That means these objects have to be given the run's table explicitly.

So in both functions I create a local Ports and assign port 1 on it. I pass it to SerialPort and CMSComm, and it outlives them because it is declared first. The default CMSComm() still exists, but it shares nothing, so it would lose the sharing with the direct port. setPortName stays as it is. The port_names test already checks that a fresh Ports and resolvePort still give /dev/ttyS2 after a run assigns port 3.